Starting a private broker, or switching from one private broker to another in the set-up dialog, briefly freezes the program's window. Today the broker's process is started and watched from the UI thread, and starting it forks the program, which holds that thread for milliseconds. Starting and stopping a broker should never hold up the UI thread, so the UI-stall benchmark can stay under 5 ms. The existing behaviour must stay as it is: a new broker waits for the previous one to release its port, and started() or failed() report the outcome. processId() should give 0 until the broker has started.

Right now PrivateBroker::start hashes the passwords and writes the files on a detached std::thread. It then hops back to the application object, and launch() creates a QProcess parented to the broker and calls start() on it. That happens on the UI thread, and QProcess::start forks the whole program, which is the stall. The destructor also touches the process from the UI thread: it reparents the process to the application, connects finished to deleteLater, arms a 3000 ms kill and calls terminate(). The file-level `stopping` pointer records which broker the next one has to wait for.

A process's lifetime can't live on a throwaway std::thread, because QProcess needs an event loop on its own thread to deliver started, errorOccurred and finished. So I'll give the processes one long-lived QThread with a single QObject living on it. Every QProcess is a child of that object. One thread, rather than one per broker, keeps `stopping` on a single thread, so the port handoff needs no locking. It also means that jobs posted with QMetaObject::invokeMethod run there in the order they were posted. The file writing moves onto that thread too, so the separate std::thread goes away. Results come back to the application object through a small `tell` helper. It holds a QPointer to the broker and does nothing if the broker has already been deleted.

State that belongs to the process thread goes into a Launch struct held by shared_ptr. It holds the process pointer and a `stopped` flag. The broker owns one copy, and the queued jobs capture their own. The destructor posts a job that sets `stopped` and then deals with whatever process exists. A process that isn't running is deleted. A running one is disconnected and terminated, gets the 3000 ms kill as before, and becomes `stopping`. Its finished handler captures the temporary directory, so the folder stays until the broker has actually gone.

There are a few edge cases. If the broker is destroyed while its launch is still waiting for an earlier broker to finish, the deferred run sees `stopped` and starts nothing. Because jobs on that thread run in order, a destructor that comes after an immediate run will find the process already there. processId() can no longer read a QProcess that lives on another thread, so the started handler sends the pid back and it is cached in processId_. That keeps it at 0 before started(). When the application exits, brokers that are still running have to be ended on their own thread before it goes away. A post routine does this with a blocking queued call: terminate, wait, kill if needed, then delete the home object and stop the thread. As before, an exit whose output contains "Address already in use" doesn't emit failed.

The header needs updating to match. The QProcess and QPointer includes, launch(), process_, program_ and config_ all go. Launch is forward-declared, and launch_ and processId_ are added. The comments should say that the file writing, the start and the stop all happen off the caller's thread. Code that relied on processId() being set right after start() probably needs a look, since the pid now arrives with started().

Tests should check several things. processId() is 0 before started() and matches the real process afterwards. Destroying a broker straight after start() leaves no mosquitto process behind. A second broker on the same port starts only once the first has finished, and it doesn't report a failure. start() still returns why for a missing program, and failed() still comes through for a bad configuration. The UI-stall benchmark, which now builds controllers with private brokers through the set-up dialog, should keep its maximum under 5 ms.